The legend list in the recurrence window lets a row be clicked into a selected, highlighted state and take keyboard focus. This is misleading, because a row is only a formula with its show/hide check box and there is nothing to select. Clicking should at most toggle the check box and leave no selection highlight or focus rectangle.

Right now `maakpaneel` creates `legenda_` as a plain QListWidget with the default selection mode and focus policy. `toonlegenda` gives every item `Qt::ItemIsSelectable` along with enabled and user-checkable. So a click on a formula highlights the row and draws focus on it, although no code acts on a selection. The list reacts to `itemChanged` for the check state, to its custom context menu and through the event filter on its viewport. I want the widget to say plainly that nothing can be selected. I set `QAbstractItemView::NoSelection` and `Qt::NoFocus` on the list, and I drop `ItemIsSelectable` from the item flags so the items agree with the view.

Check toggling has to keep working through `itemChanged`. The row tooltip, the foreground colour, the drawn formula image and the viewport event filter stay as they are. The context menu uses `CustomContextMenu`, which probably looks up the row under the cursor and not the current selection, but that still needs a look. In the same pass the toolbar button captions get their trailing "..." kept, and the test checks that the "u(n)=..." button's text matches. A test could also assert that the legend's selection mode is NoSelection and that items lack the selectable flag.